A published web page shows nothing while the world and X_ITE load. On a slow connection, and in the embeddable snippet, visitors see an empty box until the viewer is ready. The page should show a still picture of the world while it loads. From the CLI that picture would be the 3D view from the start point, or the map when OpenGL is not available. The export should write that picture beside the page, so the published folder is complete and self-contained.

Today WebPageRequest carries the folder, names, world options, music path and data folder. Flat beside them sit the page-presentation settings: description, embed, the aspect width and height, vr and worldFormat. exportWebPage writes the page, the snippet when asked, the world, the textures, the music and the X_ITE files. Nothing in the request can carry a loading picture, so there is nothing to write one from.

I add the poster to the request as already-encoded PNG bytes, with an empty string meaning none. I don't pass a path to copy, because the CLI produces the picture through a helper into a temporary file and then reads it back. A caller that cannot draw a poster at all simply leaves it empty. I also gather the presentation fields into their own PageOptions struct, matching the editor's Page Options and the CLI's options. The poster stays outside that struct because it is content produced per export, not a setting the user picks. The grouping means every user of request.embed, vr, aspectWidth and the others moves to request.page, including outputsFor, the CLI's requestFrom and the tests. The layout needs to know whether a poster exists, so the page can reference poster.png only when one is written.

The doc comment now lists the poster. It also says "the textures it names" instead of "the five textures". Any other caller that builds a request still needs a look. The test should check that poster.png is written exactly when the poster is non-empty. The golden pages for a case with a poster pin down the markup, and existing user files such as notes.txt must still be left alone.